The handler tests (data path, DMA, interrupts, reset and information queries) run against a real socket, so each test starts a server, connects, and has to spread large sends across threads so the socket buffer does not block. That makes them slower and more fragile than they need to be. They should run through the same request loop over the in-memory transport, with no sockets or helper threads. Descriptor checks should also be able to tell which reply a sent descriptor went with, not just that it was sent.

Right now `Handlers` and `SparseRegion` derive from `ServerFixture`. `SetUp` starts the server and connects a socket `Client`, and `TearDown` resets the client before tearing the fixture down. The oversized-write test sends a frame carrying `kMaxDataTransfer + 1` bytes of data, which can be more than the socket buffer holds. So it pushes the send onto a `std::thread` while the main thread calls `receive()`, then joins. None of this tests the handlers. It only exists because a socket is in the way.

I want both suites to derive from `MemoryServer` and hold a `MemoryClient` instead. The real request loop still handles each request, and the bytes go through `MemoryTransport`. `Handlers::SetUp` then just calls `MemoryServer::SetUp()` and `connect()`, with no separate `start()` step. The custom `TearDown` that resets the client probably isn't needed any more, because the memory fixture should own the lifetimes. I still need to confirm that dropping the base `TearDown` call from `SparseRegion` leaves nothing undone; its own `TearDown` only has to close its pipe ends. `SparseRegion` still calls `start(false, regions)` itself, so I need to check that `MemoryServer` has that overload. The sender thread in the oversized-write test can go. The send is queued in memory and returns straight away, and the following `receive()` runs the loop. The test should still show that the oversized payload is skipped: the error reply is 22, and the `read32` that follows still answers correctly.

The sparse-region tests care about the descriptor sent with a region-info reply. `MemoryTransport::sent_fds()` currently returns a flat `std::vector<int>`, so a test cannot tell which message a descriptor went with. I plan to record a small `SentFd` for each descriptor. It holds the descriptor and the offset into `sent()` where that send's bytes begin, captured before the bytes are appended. The type is comparable by default so tests can compare whole vectors. Descriptors are still recorded only when the send accepts at least one byte, the same as now. A zero-byte partial send must not record them twice.

The existing memory-loop test that checks a trickled send with a descriptor has to change to expect `{0, pipe_fds[1]}`. That pins down that a descriptor sent with the first message is tied to offset 0. The test should also still show that a send split into pieces records the descriptor once, with the same results as a single whole send.